A photo's metadata text with line breaks, such as a multi-line description, loses its breaks when it appears in a caption. The lines run together because the RTF caption drops raw CR and LF. Captions should keep each line break as written. The metadata texts should stay plain UTF-8 and still be trimmed and decoded as they are today.

Today CaptionText trims the value. It returns it unchanged if it is valid UTF-8, and otherwise decodes it from code page 1252. Any CR or LF inside passes straight into the caption's RTF. RTF ignores those as whitespace, so "Kart race" and "second heat" fuse into one line. Escaping each break as an RTF \line is not an option, because callers take these values as plain UTF-8 text and not as RTF. Instead I map each break to U+2028, the Unicode line separator, which the caption keeps as a line break.

I do this after the code-page decoding, so the check runs on real UTF-8. CRLF must become a single separator, while a lone CR or a lone LF each become one. Trimming happens first, so leading and trailing breaks are probably gone already. Internal blank lines still produce consecutive separators. The header comment should say that a line break comes out as U+2028. A test should give Xmp.dc.description with a separator and check two things. First, the plain caption text shows it as a newline. Second, the metadata-value count grows to four.